Stopping Talvo with SIGTERM or SIGINT does not reliably close it in order. The embedded database library reacts to these signals itself and can shut its engine down while the operator window, the serial port and the database connection are still in use. A signal that arrives during start-up is also only noticed later. What is wanted: a stop signal should always close the operator window the way its exit button does, before the port and the database are closed in turn. A signal during start-up should end the program cleanly without showing the windows.

Today main sets up a socketpair and installs an async handler for SIGTERM and SIGINT with sigaction. The handler writes one byte into the pair, and a QSocketNotifier on the other end calls Form1.station.RequestClose(). The handler only goes in after QApplication is built. The notifier is only connected after FormCreate and the settings window have been made. So a signal during FormCreate can only queue a byte, and start-up runs to the end before anyone looks at it. Worse, the database library probably installs its own handlers for these signals, or sees them in its own threads, and shuts the engine down under us. Our handler then races theirs, and the window ends up closing after the database is gone.

I want no handler to run at an arbitrary point in any thread. So I block SIGTERM and SIGINT with pthread_sigmask as the very first step of main, before QApplication and before any library thread starts. Threads started later inherit the mask, so the signals never get delivered to them and the library's own reaction never begins. I then read the blocked signals from a signalfd, made non-blocking and close-on-exec, and give that descriptor to the same QSocketNotifier. I chose this over keeping sigaction. A handler would still leave the library's handlers or threads free to take the signal, and only masking everywhere keeps the signals off every thread but the descriptor.

The notifier now has to exist before FormCreate. The read loop drains every pending signalfd_siginfo, so several signals count as one request. After FormCreate, I check Form1.station.CloseRequested() and return 0 before building TSet_Machine or showing anything. This needs a CloseRequested accessor on the station. One open question is whether FormCreate actually spins the event loop, so that the notifier can fire inside it. If it does not, a signal during start-up is only seen once app.exec runs, and that still needs a look. If signalfd fails it returns -1, and the notifier on -1 should be looked at too.

A test should send SIGTERM to a running instance and check that the window closes before the port and the database do. It should also send the signal during start-up and check for a zero exit with no window shown.